When a long contacts import runs with its progress box, SDK events that arrive meanwhile (presence changes, for example) reach the contacts list at once. They can change or act on contacts the import has only half shown. Such events should wait until the import has ended. They should then be applied in the order they came, as if the import had run straight through.

Today OnVoipEvent marks the event handled and then routes it straight away. If the generation does not match, it deletes the event. Presence events go to ContactsOnSdkEvent, and everything else goes to LinesOnSdkEvent. A long import now runs in slices under a modal progress box, so the window thread keeps pumping messages and these events land in the middle of the import. I'll split the routing into RouteVoipEvent. While ContactsImporting() is true, OnVoipEvent keeps each event with its lParam in m_heldEvents. ImportEnded swaps that list out first, because routing can start another modal run, and routes each event with the generation it came with. That way an event held across a sign-out is still dropped by the generation check. Holding the event this way is simpler than teaching every handler to cope with half-imported contacts.

The frame header needs the new members and declarations. The contacts side gains ContactsImporting, AfterImport and ImportEnded. A test should raise a presence event during the progress box. It should check that bob's status is unchanged while the import is under way, that it reads "Away" afterwards, and that no SdkEvent is leaked.